The communication dialog reads and writes a global DeviceList and creates it on construction. Tests then have to save and restore global state, and separate sessions cannot each have their own device list. The dialog should use the device list that belongs to its shell's session, so that each session and each test fixture owns its own devices.

Right now TFKSM_Communication checks the free-standing DeviceList in its constructor and creates a Tksm if it is missing. It then reads DeviceList->KSM_Comm_Mode when showing the communication page and when resetting the mode colours. The serial, network, adapter and put-back-medium paths in the other dialog file use the same global. The dialog already holds m_shell and already reads other session data, such as SerialPortNames, through m_shell.session(). So the clean fix is to reach DeviceList through that same session. Passing the list separately or keeping a cached pointer would not fit as well, because the session is already the owner the code leans on.

Every use must move together, including the lazy creation in the constructor. Otherwise the dialog creates one list and reads another. The search tests no longer need to save and restore DeviceList, DeviceInfoList and DeviceMismatch; they can own a TSession. The device test should take its session from shell.sessionState so the dialog and the assertions share one list. A test should check that a cascade search fills session.DeviceList with the expected count and addresses, and that the comm mode set on the session is the one the dialog shows.